Callers hand Tessmar its VOB files as one '|'-joined string. Every caller rebuilds that string by hand, and a path that contains '|' would be split apart. Passing a title set's files to the indexer should take the list of paths directly, so callers stop doing the joining themselves.

Right now AnalysisControl::StartIndexRun takes a single std::string of files and passes files.c_str() straight to Tessmar. Its caller must have joined the VOB paths with '|' beforehand. The benches, tools and tests do the same joining, inline or in local VobList helpers, and the test support uses a JoinBars helper. The entry point apparently now takes a list shape built by tessmar::VobList from a std::vector<std::string>, and it reads that through Files(). So every call site must build one.

In StartIndexRun I change the parameter to const std::vector<std::string>&. I build the VobList on the stack right before the call, so it stays alive for the call itself. How long Tessmar holds on to that pointer after returning, given the run continues asynchronously, still needs a look in VobList and the library. The pause wait and the StopRequested early return of -1 stay as they are. Callers of StartIndexRun probably need updating to pass a vector. A test should confirm that a multi-VOB set still indexes, and that a missing VOB is still refused.